The video compressor options dialog does not match the rest of the program, which is in Chinese. Its caption, labels, buttons and list entries should all be in Chinese, for both the DivX-style (DIV4) and H.264 compressors. The caption should read "视频压缩选项 - " followed by the compressor's name. Numbers, the "kbit/s" unit and the compressor name may stay as they are. The H.264 encoder's speed names should also keep their own names. A user working in Chinese should be able to read every choice on this dialog.

The dialog is built from each compressor's spec and opened modally through EditCompressorState. Its caption and the texts on its labels, buttons and combo boxes probably still carry English wording, which is out of step with the program's language. I will translate the caption, label and button texts and the combo entries on both the DIV4 and H.264 variants. I need to check where each of these strings is defined, in the dialog resources or in the spec tables. Any other test that looks up controls or list entries by their old English text may need updating too.

The test pins the rule down instead of checking each string one by one. For each of the two specs, it writes a default state with WriteCodecState and DefaultOptionValues. It installs a modal hook that reads the window title and gathers the text of every QLabel, QAbstractButton and QComboBox entry. It then cancels the dialog. A run of two or more Latin letters counts as a failure. Single letters and numbers pass, and "kbit/s" is removed from each text before the check. The caption is checked only for the "视频压缩选项 - " prefix, because the compressor's name follows the dash.

The H.264 speed preset names are the encoder's own vocabulary, so they stay as they are. On H.264 I therefore check only the combo boxes that hold exactly two entries. This filter depends on the speed list not having two entries, which is worth keeping in mind. An ASSERT on a non-empty text list stops the test from passing without checking anything if the hook never collects any text. SCOPED_TRACE with the spec name shows which compressor failed.